A refresh now reads the DataFile once and shares that reading between the enforcement pass and the process list's Requested column. The fuzz target still only checks the strict pair parsing, so nothing shows that the shared reading sees the same lines, or that the Requested column agrees with the rules. The fuzz target should check both, so the two paths cannot quietly drift apart.

Today the fuzz target reads the DataFile into its own tokens and a last-line marker, parses the strict pairs into rules, and fails if the number of rules differs from the number of pairs. The process list used to build its Requested column from that same pair parsing, with a later Rule for a path replacing an earlier one. The refresh now builds the column from the shared line reading instead, so the fuzz target never exercises the code that fills that column. I want the shared reading checked against what the target already trusts. It must open the file. It must give the same number of reads as there are tokens, and its last read must carry the same last-line flag. Each line must equal the matching token, and its text must run exactly to its stated size (strlen equals size), so no embedded NUL or missing terminator gets through.

For the column itself, I build the expected map the same way the old reader did: each rule's path maps to its class, and the last one wins. The keys I pass are every rule path plus a path no rule names, "C:\\NOT RUNNING.EXE". That extra key should probably add nothing to the result, so an exact map comparison catches a column that invents entries as well as one that drops them. The keys are string_views into the rules or a string literal, which outlive the call. The check is meant to pin down that the requested classes from the shared reading equal that last-wins map.